Reattaching to a pooled connection is slower than it needs to be. After sending its hello line, attach blocks until the pool's marker has come back on both ".out" and ".err", and only then may the request write its first line. That costs a full round trip on every reuse, and a pool that is slow to answer makes attach fail after the reply deadline. The wanted behaviour: attach returns once the hello is written, the request writes its first line at once, and whatever an earlier request left on either pipe before the marker is still kept out of this request's output.

Today `attach` writes the hello line with a fresh nonce and then calls `awaitMarkers`. That function polls ".out" and ".err" until each has shown `kMarker` plus the nonce plus a newline. It keeps only the tail of earlier bytes that could still start the marker, and fails if the reply deadline passes or a pipe ends. It returns whatever followed the marker on ".out". `VQCommander` stores that in `leftover_` and hands it out first from `readBytes`. The skipping is correct, but it is done eagerly, so the first line waits behind the pool's reply.

I would rather keep the skipping and move it to where the bytes are read anyway. `attach` returns the marker string, and `VQCommander` keeps one `MarkerSkip` per pipe, `staleOut_` and `staleErr_`. `readBytes` passes every chunk through the matching skipper. The other option is to keep `awaitMarkers` and run it in the background. That would still need the same per-pipe state in the reading loop, so filtering inline is simpler, and `leftover_` and its early return go away.

The skipper has to behave like the old loop where it matters. A marker split across two reads must still be found, so it has to hold back up to the marker's length minus one. Bytes after the marker in the same chunk must come through. Each pipe is handled on its own, since ".err" may show its marker before or after ".out". Before the marker is found, a chunk can yield nothing. `readBytes` must then just continue, not treat it as end of file, and the debug log should count the bytes passed on rather than `n`. If the pool ends before its marker arrives, that now surfaces through the existing end-of-file handling in `readBytes`, probably `poolHasEnded`, instead of an attach error. The reply deadline no longer bounds this wait, and I still need to check that the read loop's own timeout covers a pool that never answers. The header comment and its list of errors also need updating.

Tests should cover these cases. Stale bytes before the marker are dropped on both pipes, and bytes after it in the same read are kept. A marker split across reads is still recognised, and bytes held back as a possible marker prefix are released if it turns out not to be one. `attach` returns before the pool has answered.